The HTML editor frame's own Find and Replace actions carry the same names as the application's Edit-menu Find and Replace actions. That makes it unclear which one a piece of code or a test means. The frame's actions should be named so they are clearly frame-local, with find/replace behaviour unchanged.

Right now TframeHTMLEditor exposes its find and replace actions as actEditFind and actEditReplace. The find/replace test triggers them directly: it triggers find, searches for "a", checks the selection, and, in the ReplaceAll case, triggers replace so the next search starts at the top. Those names look like the main window's Edit actions. A reader can't tell a frame action from a global one, and lookups or connections by name could probably hit the wrong one. I'm renaming them to actFrameFind and actFrameReplace, which says they belong to the frame. I'm not prefixing the global ones instead, because those are the established public Edit actions.

Every reference to the old names has to move with them. That means the frame's declaration and constructor, any signal connections or UI definitions, and shortcut setup, which still need a look. In this test only the two trigger calls change. The test should keep pinning the same behaviour under the new names: find selects the real "a", and replace acts on the editor's actual selection. The replace trigger before replace-all should still reset the search to the top.